Building the slide table for each block takes more time than it should. For every pair of start and end places, the code walks every place in between and every cell of each, and rebuilds the same line masks again and again. Setup time should drop, especially for long lines with many places. The skip masks and all other slide contents must stay exactly as they are now, because the search depends on them.

Right now, for each (from, to) pair the inner loops go over places from min(from, to) to max(from, to) and over the length cells of each. They OR in the cell's own line (its row if horizontal, its column if vertical) to get ownLines, and its crossing line to get crossingLines. A block only ever moves along one line, so every cell it passes over sits on that same row or column. That makes ownLines the same for every pair. crossingLines is just the union of per-place crossing masks, and those masks depend only on the place. The pair loop therefore redoes, roughly cubically, work that depends on much less than the pair.

My plan is to compute two things once per block, before the pair loop. The first is ownLine, which is rowMask(row) or columnMask(column). The second is crossing[q], which holds the crossing lines of place q's cells. Inside the pair loop, crossingLines then becomes an OR over the crossing entries in the range, and skipOwnKind uses ownLine directly. I keep the range OR rather than building prefix unions. It is cheap, and it leaves the "cells passed over" meaning easy to read next to the comment. I still need to confirm that `row` and `column` in this scope are the block's fixed line and not a loop variable. I also need to confirm that the number of places never exceeds kSide, since crossing is sized to that.

Nothing else should need to change. A test should build the slide table for blocks of both orientations and several lengths, including ones with many places. It should check that skipOwnKind and skipOtherKind for every slide match what the old per-pair computation gives.